When the folder browser cannot even open, the program treats it as if the user pressed Cancel and says nothing. That failure should be reported with its reason. Change should keep the known folder, and a script line needing a chosen folder should fail with that error.

Today `FltkDialogs::BrowseForFolder` folds every nonzero result of `chooser.show()` into `std::nullopt`. That covers both a real cancel and a negative result, which is an error. Callers therefore cannot tell the two apart. `ClickChange` quietly keeps the old folder. A script line that resolves a `Kyv_DFn_Location` placeholder probably treats the error as a cancel too.

I could add a separate "last error" query on `Dialogs`. Instead I'll widen the return to `Result<std::optional<std::string>>`. That gives three explicit outcomes: a failure, a cancel (empty), or a chosen path. Callers are then forced to handle each one. The failure carries `err::kInvalidProcedureCall` and the chooser's `errmsg()`, with "no reason given" when that message is empty.

Every caller and fake has to follow the new return type. `ClickChange` shows "Error: description, #code" and keeps the folder. The command code that resolves the location still needs a look so it fails the line with that same failure. `RecordingDialogs` gets a one-shot `browse_failure`. In the file-command test, a Copy into `Kyv_DF1_Location` with the browser failing should record exactly one `Failed` entry for that line with the browser's failure, and leave the files unchanged.